Several test files have lines that run past the column limit and are wrapped or packed by hand in uneven ways. The test code should be reformatted into the project's single consistent layout, so that it reads uniformly and formatter checks produce no noise in later changes.

In the fault-injection test, the MessagesHaveNoReplyToLose case ends with an EXPECT_EQ that compares DescribeOutcome(outcome) against a long literal on one line, well past the width the other files are being wrapped to. Judging by the neighbouring files, where long signatures, calls and lambdas are broken at about 100 columns and short wrapped statements are joined back up, this is a mechanical formatter pass over the test sources rather than a behaviour change. The fix here is to break after the first argument and align the expected string under it.

The expected text itself has to stay byte-for-byte the same. The simplest rule is to keep the literal whole rather than splitting it into adjacent string pieces, because a split literal is harder to search for. Nothing about what the test checks changes, so no new test is needed. The existing tests only need to compile and pass unchanged after the reformatting.